A subtitle load that fails wipes out the subtitles already loaded. If a good file is loaded and then a UTF-16 .srt, an .ass file, an unknown extension, a .sub without its frame-rate line, or an .srt with a bad cue is picked, the lists empty or fill partly. The next run then writes a broken or empty stream. Such a load should leave the earlier subtitles, path and flags untouched. A file with no subtitles should get an error naming it. A run with nothing loaded should be refused and write nothing. Folders whose names are not valid text should still load and generate correctly.

Today Button2Click resets AllLinesFit and FrameRateMissing, clears ListBox1 and Memo1 to Memo5, and only then reads the chosen file. It fills the lists as it reads. A .sub without its first {1}{1}rate line shows the message and sets FrameRateMissing to true. A bad cue throws after the cues before it are already in Memo4. A file the readers do not recognise, such as a .doc, a UTF-16 .srt or an .ass, simply leaves the lists empty, and no error is raised. In each case the earlier good load is gone, and the next run in Button3 works from whatever is left.

My fix keeps the read apart from the window. Reading already goes through ReadSubtitleFile into a SubtitleReadResult, so I check that result before touching anything. A missing frame rate shows its message, puts the resting caption back and returns. An error throws. An empty entry list throws "No subtitle was found in" followed by the path. Only after all of that do I clear and refill the lists, in a new ShowLoadedSubtitles. Only then do I reset AllLinesFit and FrameRateMissing and run CheckAllSubtitleLines.

I considered snapshotting the lists and restoring them on failure, but that needs every early exit to remember the restore. It is also easy to get wrong when a PlatformError unwinds through the handler. Committing at the end has no such gap. Edit2 must stay on the good path as well. That probably means the path shown is updated only alongside the commit, and I will need to check where Edit2 is set today.

The run needs a guard of its own. SubtitlesLoaded alone is not enough, because, as I understand it, a style check with nothing loaded can leave it true. So Button3 should look at whether there are loaded entries. If there are none, it shows "There is no subtitle to write: load a file that holds subtitles." and returns before touching Generated.sup or Tesmora_Help_File.txt. Both files must keep their earlier contents.

Paths are the other gap. The code turns a QString path into bytes with QFile::encodeName, both for the extension and for reading. A folder whose name holds a byte like 0xFF does not round-trip cleanly that way. I will go through FileNameBytes and FileNameText from files/FileNames.h, and open files with OpenForReading from files/FileAccess.h, so the exact bytes survive. The help file should name the folder by those same bytes. The settings tests move to QByteArray values for the same reason.

The tests should cover several things. A good load followed by the UTF-16, .ass and rate-less .sub loads keeps Memo1 at 9 lines, Memo2, ListBox1, Edit2 and the flags unchanged. The first two raise the "No subtitle was found" error, and the .sub only shows its frame-rate message. A later run writes a byte-identical Generated.sup. A bad-cue load keeps a three-cue earlier load intact. The rate-less .sub case now leaves FrameRateMissing false and ListBox1 empty when nothing was loaded before. The existing .doc case now reports an error and keeps Memo2. The stopped-load case now asserts an empty Memo4 and false SubtitlesLoaded. A refused run writes nothing. Finally, a folder made with mkdir under a 0xFF byte name should load, generate two packets, and write the expected help file.